The command-line tool's refusals for `set dst` and `set time` repeat the settings dialog's wording. A rejected `--start` rule is reported as "Daylight savings time start: type an hour from 0 to 24.", and a bad date as "Day: February 2027 has 28 days; enter 1 to 28." At a terminal nobody can see a group title or a Day box, and nothing can be "chosen" or "typed". The tool's refusals should name the option or command at fault (`--start`, `--end`, both, or `set time`) and state the allowed range in plain terms. Mixed rule forms should be explained with examples of each form.

Today `ApplyDst` passes `ok.refusal->message` straight through when the rule editor's `Ok()` refuses. That message is built in the dialog's `CheckGroup` as the group's name, a colon, and an instruction written for the dialog's controls. `ParseClockDateTime` does the same with `CheckCustomDate`'s `problem->message`, and its own hour, minute and second checks copy that style ("Hour: enter an hour from 0 to 23."). `CheckConfigValues` also forwards the dialog message as the reason for a field refusal. So the command line speaks in words meant for a dialog box.

I could search and replace inside the finished message, but that is brittle and would break as soon as the dialog text changes or is translated. The dialog's refusal already carries `problem`, `value1`, `value2` and `focus`, but matching on the raw `problem` string would tie the tool to English source text. A better fix is for `CheckGroup` to record which check failed. A `DstFault` enum on `DstRefusal` does that, and the tool can then word each case its own way. A `DstFaultWords` switch maps every fault to a plain statement such as "the hour runs from 0 to 24". For `DayPastMonth` it uses value1 and value2 ("February has 29 days"). `None`, and any other fall-through, gets a generic sentence.

Naming the option depends on which group refused. `focus` is a `DstId`, so `InStartGroup` lists every Start control (the week radios, absolute, day of week, month, day, time frame, hour, minute, second, time spin). Anything else counts as `--end`. `MixedForms` is a fault of the pair rather than of one rule, so it is reported as "--start and --end", with examples of both the date form and the weekday form. When the request is not `DstRequest::Kind::Rules`, there are no `--start` or `--end` options to blame, so the message is prefixed with just "set dst:". A missing refusal keeps a generic "set dst:" sentence. `CheckConfigValues` already names the field through `DstField`, so it only needs the bare fault words in place of the dialog message.

For `set time` I switch on `problem->field`. Month and Year give fixed ranges, with the year bounds taken from `kCustomYearFirst` and `kCustomYearLast` rather than written in. Day needs the real month length for that year: February 2027 has 28 days, not the 29 the DST table would give. So I use `QCalendar().daysInMonth(month, year)` and the month name from `kDstMonthNames`. That needs the `QCalendar` include and `DstText.h`. Indexing with `month - 1` is only safe if the Month problem is reported before the Day problem. I am assuming `CheckCustomDate` reports an out-of-range month before it looks at the day; that still needs a look. The day range printed is 1 to the month length, which also covers day 0. The hour, minute and second messages get the "set time:" prefix too.

One edge case: the `DstRefusal` equality operator compares only message and focus, so adding `fault` does not change how dialog tests compare refusals. The dialog still shows its own message unchanged. Only the tool rewords.

The tests should pin the exact new texts. For DST rules that means: a February 30 start refused on `--start`, an April 31 end refused on `--end`, a day-0 start, an hour-25 start, a minute-61 start, and the mixed-form row naming both options. For dates they should cover February 29, 2027, a year below the range, month 13, June 0, and hour, minute and second overflow, each starting with "set time:".